Several sources in the study tools, including the plotting code, have lines that run well past the project's column limit. Long function signatures, the pllegend call, page titles and nested conditionals are hard to read and produce noisy side-by-side diffs. Alignment is also uneven: the colour palette table's columns do not line up, and one trailing comment has extra spaces before it. I want these files brought in line with the limit and formatted consistently, with no change to behaviour. The same pictures and CSV output should come out, and the only difference a reviewer sees is layout.

The plotting file works, but many of its lines are far too wide. The signatures of line and plot_distance each sit on one long line. The pllegend call packs about thirty arguments into four very wide lines. The opts assignment in legend chains two conditional operators on one line. The page_title subtitles built with fmt, the scenario title string, the comparable flag in plot_distance, the plvpor call and the label ternary all run past the limit too. The kPalette initialiser is aligned by hand, but its columns drift: {204, 121, 167} is wider than the entries above it, so the rows stop lining up. The style member of legend_entry has a run of spaces before its comment, unlike its neighbours.

The other study sources have the same trouble. The summary code has long throw messages and signatures for summarise and summary_readme, and the header's measure struct has trailing comments that don't line up. The collect code has long collect_study and write_picture signatures, a long io_error message and a long condition on the picture file size. Fixing one file and leaving the rest would leave the project inconsistent, so all of them get the same treatment.

I'll let the formatter rewrap everything to the column limit rather than breaking lines by hand. That gives consistent results and keeps later edits stable. The wraps follow the usual rules: parameters continue aligned under the opening parenthesis, and a long initialiser breaks after the equals sign with a four-space continuation indent. Each link of the chained ternary gets its own line, with the conditions and results in columns, which makes the three legend option cases easier to read than the one-liner. Trailing comments sit two spaces after the code, or further where consecutive ones are aligned. The palette table is realigned so each column has a fixed width. I'm not renaming, reordering or restructuring anything, so the changes are easy to review as layout only.

The risk is touching meaning by accident, so I check the spots where a wrap could matter. In the nested ternary, wrapping does not change grouping: it still picks PL_LEGEND_SYMBOL when a symbol is given, else PL_LEGEND_COLOR_BOX for style 0, else PL_LEGEND_LINE. The condition in one_second_measure breaks after the or operator, with the same operands. In the collect code, the error message splits "the " onto its own line as a separate literal followed by the rest. Adjacent literals concatenate, so the message text is unchanged, including the space after "the". The single-statement ifs that now wrap onto a second line, such as the ones that push onto report.missing and print a failed status, remain single-statement bodies without braces. Indentation does not change what they govern. The argument order of pllegend must match the original exactly, and it does because only line breaks move.

Nothing beyond these sources needs editing. The header's declaration of summarise and summary_readme must still match the definitions, and it does because only whitespace changes. If the project keeps a formatter configuration, it probably should carry the column limit so later runs agree with this layout, but that needs a look.

No new test is called for, because behaviour is not meant to change. What should be pinned down is that the build is clean and the existing tests still pass. The collected output should also be unchanged: the values CSV, the README text and the error messages, especially the allow-missing hint whose literal was split. Comparing the PNG pictures from a small study before and after would confirm that plotting calls and legend options are untouched. Running the formatter again should produce no further edits.